When a camera detection node fails partway through start-up, or is built and then dropped straight away, its TF listener's thread cannot be reliably released on Humble. Today that thread, and the buffer it fills, are parked until the process exits instead of being freed. A tool or test that builds and discards cameras many times in one process, for example to probe configurations, therefore accumulates a thread and some memory per camera. Tests also have to wait for the listener to spin before letting a camera go. Cameras, whether built or failed, should be destroyed promptly, leaving no thread or memory behind.

Right now CameraDetectionNode's constructor wraps every initialisation step in a try/catch. On any exception it hands tf_listener_ and tf_buffer_ to KeepUntilExit so they live until the process ends. DetectionNode does the same for every camera already built. The reason is the tf2_ros::TransformListener made with a dedicated thread. On Humble its destructor cancels the executor and joins the thread, and a cancel that arrives before the thread has entered spin() is lost, so the join never returns. Keeping objects alive avoids the hang, but each failed camera leaks a thread and some memory. Tests work around the race with WaitUntilListening.

I'd rather fix the cause than keep parking objects. I'll replace the member with a std::unique_ptr to an orvanite::StoppableTfListener. It fills the buffer from its own thread and can be stopped and joined at any moment, whether or not spinning has begun. It takes the node's context from get_node_options(). The member comment in the header should say it is destroyed, thread joined, before the buffer. That order matters because the listener holds a reference to *tf_buffer_, so it must be declared after the buffer and therefore destroyed first. With that in place, both try/catch blocks and the keep_until_exit includes go away, and a throwing step leaves already-built members to their ordinary destructors. Whether KeepUntilExit still has other users needs a look before deleting it.

The tf_listening test helper stays, but only for its remaining purpose: /tf is volatile, so a test must wait for discovery before sending transforms. MakeCamera no longer needs to wait. A new test should build and drop cameras a couple of hundred times in one process. It should cover a successful build and failures in settings after the listener exists, in publishers and in the model. It should check that nothing hangs and that thread count and resident memory stay within small slack after a warm-up round.